Sending a logo with verification on blocks inside the call. VerifiedDownload::sendLogo runs the download, waits for the device to confirm it stored the image, and then reads the slot back, all before it returns. Meanwhile it pumps the window's events itself. While it waits, a click or a timer can arrive and re-enter the code halfway through the transfer, and nothing stops a second download from starting. The verified send should work like the download now does. It should not run the event loop, it should refuse a new send while one is running, and it should report its end asynchronously once any verification is over.

Today VerifiedDownload takes an EventPump, and sendLogo returns a DownloadEnd directly. The call first waits on m_download.sendLogo, then runs verifyAfterDownload. That calls awaitStored, which pumps events until the imageStored or transferFailed signal sets m_storeWord or the confirm wait runs out. After that, readBackAndCompare pumps again while the upload streams the slot back. The hooks fire at the end, and only then does the function return. The download underneath is being reworked so that it no longer pumps. Its sendLogo now returns a bool and reports its end through a finished() signal. That leaves this wrapper as the one nested loop still in place, and it can no longer even get a DownloadEnd synchronously.

I'll make VerifiedDownload a QObject with its own finished(DownloadEnd) signal and drop both the EventPump and the separate m_subscriber object. The connections to DeviceEvents and to LogoDownload::finished can hang off `this`. The work turns into a small state machine with four phases: Idle, Downloading, AwaitStored and ReadingBack. sendLogo refuses and returns false when busy() is true or m_download.busy() is true. Otherwise it sets the phase to Downloading and starts the download, and it goes back to Idle if the download itself refuses. An advance() called on each tick, after the download's own tick duty, moves the waits on. I prefer this to keeping a local loop around a QEventLoop, because any local loop brings back the re-entrancy I'm trying to remove. The download already uses this tick-driven shape, so the two share one rhythm.

downloadFinished needs a guard. The diagnostics menu's transfer also emits LogoDownload::finished, so I follow only an end that arrives while m_phase is Downloading. If the end isn't Sent, or verification is off, I go back to Idle and emit finished(end) straight away. Otherwise, with m_end already recorded before that check, I record the slot from lastSent(), set m_verifying, start verifying and call advance() once so anything already decided moves on. Because LogoDownload may emit finished before its own sendLogo returns, downloadFinished can run inside VerifiedDownload::sendLogo. Setting the phase to Downloading before calling down is what makes that case work. A step can also call back into advance(), so an m_stepping flag leaves such a nested call to the regular loop instead of recursing.

The state the old locals carried has to become members. That means m_sent, m_slot, a m_deadline for the confirm wait, the buffered read-back stream as an optional QByteArray, its expected total, and its time budget. Splitting out storedOutcome, startReadBack, readBackOutcome and report keeps each phase's end clear. report fires the verified hook only for Identical, then the reported hook, then emits finished with the saved end. Cancel still has to work in every phase: during the download it forwards to btn_download_Click, and during the read-back it ends at once. The models that never confirm skip AwaitStored.

Outside this class, every construction site loses its pump argument. Callers that used the returned DownloadEnd, the command-line tool's exit code probably among them, must connect to finished instead. The TimerService include goes, and something has to call advance() each tick after the download's advance.

Tests should check several things. A refused send returns false and emits nothing. A second send while busy is refused. An unverified Sent emits finished once. A verified send emits finished only after the read-back result, with the hooks called in order. The confirm wait times out into a not-verified report, and a refused store word gives a reason. A diagnostics transfer's finished is ignored. Cancel during AwaitStored or ReadingBack ends promptly with one finished.